The fake IMAPI disc master used by the tests records more than any test still reads. It keeps a per-call record of every RecordDisc, with the staged tracks, each sink answer and whether cancel was asked. It also counts masters created and currently advised sinks, and it lets a script pick an active recorder other than the first. This bookkeeping makes the fake harder to read and maintain. It should shrink to what the tests need, while still catching a master destroyed with a progress sink left registered.

Today the script struct carries an activeRecorder index, where an out-of-range value means the service has none. The log struct carries an advisedSinks counter, a mastersCreated counter and a vector of FakeRecordCall entries. Each entry holds the tracks, every sink HRESULT in order, and a cancelAsked flag. The wrapper tests that exercised those paths, the unheld-operation rows and the walk's bookkeeping, are being dropped. The job tests only need a few things: the staged bytes from the latest master, whether a sink ever asked to cancel, and proof that no sink was left advised.

I can drop FakeRecordCall and keep a single cancelAsked flag on FakeLog. RecordDisc then shares one bCancel across the sinks and ORs it into the log after the duringRecord hook. The first recorder becomes the active one whenever recorders is non-zero. I'd rather not keep a live advisedSinks counter updated from ProgressAdvise and ProgressUnadvise. The master already holds its sinks, so its destructor can log "Master.SinkLeftAdvised" when any remain. That puts the leak check in the call log, which is where many other observations already live, and the job test teardown can assert a count of zero for that call.

The header comment on the log format has to mention that this call comes before "Master.destroyed". The recorders comment absorbs the "first is active" rule. Anything else that still reads mastersCreated, records or activeRecorder needs a look. Tests should pin down two things: no SinkLeftAdvised after a normal job, and cancelAsked set when a sink answers cancel.